The "hide courses on iOS" rule is written out separately in several places, as a direct comparison of the session's device type against "iOS". Two of them are the side drawer's "My Courses" entry and the home page's course block. If the rule changes, one place can be missed and the app ends up half-consistent.

The same greys (#757575 for icons and secondary text, #212121 for primary text) are also copied as local constants into the drawer, the form fields and the notification rows. Both the rule and the greys should each be decided in one place, with no visible change on any platform.

In the drawer's constructor, two file-local colours set the look. `kIconGrey`, built from 0xFF757575, tints the outline icons and the practice-test sub-rows. `kNearBlack`, built from 0xFF212121, colours the user's name label and the titles of the main entries. In `refresh()`, the "My Courses" row is found by its title, and its visibility is set by checking whether `Session::deviceType` differs from "iOS". The home page's `refresh()` uses the same comparison as the first clause of its `offersCourses` condition.

The greys are a duplication problem, not a bug. The text field, the notification row and the drawer each declare their own copy of 0xFF757575, as `kIconGrey` or `kGrey`. The text field also has the literal #757575 and a #BDBDBD border baked into stylesheet strings. I want these to read from named tokens on `Theme`: grey600 for the icon grey and grey900 for the near-black, with grey400 for the field border in the other file. Those tokens must hold exactly the values being replaced, so that nothing shifts visually. I'll check that before swapping. I'm leaving `kHighlight` and `kDeleteRed` as local constants, because they are specific to the drawer rather than general greys.

For the iOS rule, the drawer and home page each encode their own copy of the platform policy. I'd rather both ask one named question, "does this build offer courses?", owned by the look/platform provider, than keep comparing device-type strings. A local helper inside the drawer would remove nothing, because the home page would still have its own comparison. Moving the check into `Session` would tie a presentation policy to session state. So the drawer includes the look-pages header and calls `LookPages::offersCourses()`. The home page does the same and keeps its additional data conditions: a purchase list that is present and empty, and a non-empty course list. The drawer has never used those extra conditions and still won't.

The main edge case is behavioural equivalence. Today any device type other than exactly "iOS" shows the row, including an empty or not-yet-set value. The shared predicate has to behave identically in those cases, including when the value is empty or unset. If it compared case-insensitively or treated an empty value differently, the drawer would change without anyone meaning it to. I need to read its body before relying on it. The title-based lookup for "My Courses" stays as it is. The practice-test sub-rows still follow `m_practiceExpanded` and are unaffected.

Beyond this file, the other users of the old local greys need the same swap, and stale constants should be deleted so the compiler doesn't warn about unused variables. Any remaining direct comparisons of the device type against "iOS" elsewhere are worth searching for. They should either move to the shared predicate or be noted as deliberately different.

A test should open the drawer with the device type set to "iOS" and confirm that "My Courses" is hidden. It should then set it to "Android" and to an empty value and confirm the row is visible, and check that the home page's course block agrees for the same data. For the colours, assertions on the name label's stylesheet containing #212121 are enough. So are assertions on the text field's border and counter stylesheets still containing #bdbdbd and #757575, since `QColor::name()` yields lowercase hex. Together these catch a token whose value drifted.